A window has no way to learn that another program has taken the clipboard. Clipboard-aware windows, such as a paste button that should enable or refresh, cannot react. Windows should be able to ask to be told when the clipboard changes hands, and stop asking later. The offscreen test display should support this too, so tests can drive it.

The display interface is gaining a way to opt a window into clipboard-change notifications. The X11 side is done through XFixes selection input, and each notice arrives as a kClipboardChanged event. The offscreen display is the fake used by tests, and right now it cannot implement that interface method at all. It needs to keep, per window, whether the window is watching. It also needs a way for a test to say "another program took the clipboard". I am keeping a watchesClipboard flag in WindowState. watchClipboard returns false for an unknown window, the same way setCursor and the other lookups via find do.

changeClipboard then queues one kClipboardChanged for each watching window, walking windows_ so that only watchers hear it. It is meant to be called on the display's thread, like inject. Tests should check three things: a watching window gets exactly one event per change, a window that never watched gets none, and unwatching stops the events.